The hatch-linking code in the island contour module does its geometry its own way. It has a private point type with upper-case fields and its own plain-distance helper. It compares element types against the bare numbers 1.0 and 2.0, and it hard-codes 0.001 as the "same point" gap. It also drives a stateful kernel object for segment length and angle, and calls the kernel's reverse routine on five loose doubles. The other contour files are moving to one shared point type, shared tolerances and value-returning kernel calls. This file should follow so all of them agree. Linking behaviour must stay the same.

Right now this file aliases PointT from TFormaInsel and reads .X and .Y everywhere. It defines PlainDistance locally with std::hypot. It measures gaps with GeometryKernel::Distance, which takes four loose coordinates. For a line's direction and length in the sampling setup, it builds a GeometryKernel object k, calls SegmentLengthAndAngle on it, and then reads ResultAngle and ResultLength back as members. Element kinds are tested as 1.0 and 2.0. When a piece of offset contour is copied in reverse, the code unpacks the geometry and calls GeometryKernel::ReverseElement. kSamePoint is the literal 0.001.

None of this is wrong. It is a second vocabulary, though, and the sibling files that share TFormaInsel are switching to kernel::Point, kernel::Distance, kernel::PlainDistance and a shared tolerance::kJoinGap. If this file keeps PointT while StartOf and EndOf start handing back the kernel point, the two won't line up. The duplicated 0.001 literals can also drift apart. So I'll switch to using kernel::Point and rename field access to lower-case x and y throughout. That covers the LinkIndex sampler, FirstMatch, the grid lookup in locate, and the setStart and setEnd lambdas. The local PlainDistance becomes a using of kernel::PlainDistance.

For length and angle I'll use the value-returning kernel::SegmentLengthAndAngle and read the angle and length from the result. I prefer that over keeping the stateful object: the object only ever served one loop and made the data flow implicit. DirectionAngle becomes the point form, with the arc centre written as a point. The type tests use kLineType and kArcType. New lines in TakeNearestSegment are stored with kLineType rather than 1, since ElementType is compared as a double elsewhere. The reverse copy calls ReverseRecord(e), which I expect to come from the shared contour code. Since it takes the whole record, the lambda no longer needs to unpack the geometry.

For kSamePoint I'll tie it to tolerance::kJoinGap and include core/tolerances.h. This only keeps behaviour if kJoinGap is still 0.001, so I need to check its value in that header. The other contour files make the same move for their 0.001 constants, so they all rest on the one value. kStartingSegment, kMatch, kSampleStep and the rest stay local, because they are tuning values for this algorithm, not shared tolerances.

A few details need care. Comparisons must keep their exact sense: the strict greater-than against kSamePoint in TakeNearestSegment, and the greater-than-or-equal against kStartingSegment. kernel::Distance on points must compute the same Euclidean distance the four-argument form did. The arc-sweep swap guarded by kLongSweep must still apply only when the link did not wrap. The sample at j >= count must still return the exact end. I also need to confirm that the TFormaInsel declarations of LinkAlongContour, StartOf and EndOf use the new point type, and that the AddCrossing signature change in the hatching file matches its header.

To test this, I'd link a hatch over an island with both lines and arcs and compare the ResultElements sequence element by element against the output before the change, within the tolerance. The cases should include a reversed nearest segment and a link that runs backwards along the offset contour. I'd add a case where two segment ends sit just under 0.001 apart, so no link is placed, and one just over, so one is. Running with PlainSearch both on and off should give the same picks as each other.